The same three-byte hash is copied into at least two source files, one in the parse code and one next to a four-byte hash. If one copy drifts, match finders that should agree on hash slots would disagree. There should be one shared definition that every user picks up.

Right now the parse code and another match-finding file each define their own file-local hash3. Both pack bytes[0], bytes[1] and bytes[2] little-endian into a 32-bit value, multiply by 2654435761, and keep the top HASH_BITS bits. The two copies are identical except that one carries the comment about Knuth's multiplicative hash. Nothing ties them together, so a future edit to one copy would quietly split the hash. This is the same kind of duplication being folded into shared deflate and inflate helpers elsewhere, such as the stored-block bit count and the code-fill tally.

I'll move hash3 into this shared header, beside HASH_BITS, which it depends on, and the tree constants. It has to be inline so each including file doesn't get its own definition and break linking. The Knuth comment moves with it.

Then both local copies go. Each of those files needs to include this header, which I still need to check. hash4 stays where it is because it has only one user.

A test should compare hash3 on a few fixed three-byte inputs against the formula written out by hand. It should also check that every result is below 1 << HASH_BITS. Existing round-trip and output-identity tests should pass unchanged, since the hash values don't change.